The sources do not follow one formatting style. Some lines run past the column limit, some wrapped conditions end lines with an operator, and neighbouring trailing comments are not aligned. The whole project should be brought to the agreed style without changing behaviour, so that later changes are easier to review.

In this file, `RunStream` builds `input` from a conditional whose first line runs well past the column limit, with the `:` branch padded far to the right to line up under the `?`. In `main`, the comment after the `::umask` call does not line up with the comment on the `std::signal` line below it. The same drift shows up in the other sources. There, conditions end lines with `||` or `&&`, and long calls or signatures overflow. So I am reformatting the whole tree in one pass, probably by running the formatter with the project's settings. Hand-editing only the worst lines would leave the style uneven.

For the conditional, I put the condition on its own line and start both branches on new lines with `?` and `:` leading. I also pad the `umask` comment so it aligns with the `SIGPIPE` comment. Nothing about evaluation or order should change; only whitespace and line breaks move. To confirm this, the build must succeed, the existing tests must behave exactly as before, and running the formatter a second time should produce no further changes.